The SHA-256-as-lowercase-hex routine is written out twice. One copy sits in the replay comparison code, which checks traced upload parts. The other sits in the download-serving code. Both are identical OpenSSL EVP loops, and both files pull in OpenSSL directly just for that. I want a single shared implementation, so the two places cannot drift apart and neither file has to know about OpenSSL.

Right now the replay comparison has a file-local sha256Of(const std::string&). uploadDifference uses it to check each traced upload part's "sha256" against the incoming part's content, alongside the "size" check. It calls EVP_Digest with EVP_sha256, throws "SHA-256 failed" on error, and hex-encodes with a lowercase table. The download code has the same routine under the name sha256Hex. The encoding module already wraps other OpenSSL helpers, such as randomHex over the RAND API, so that is the natural home. A third private copy, or one file including the other's internals, would be worse. I'll declare it in encoding.h as taking std::string_view, which still accepts the std::string content here, and move the EVP include into the encoding module's source file.

In this file, the openssl/evp.h include and the local function go away, and the call in uploadDifference switches to the shared function. I should check that <stdexcept> is still needed here. It probably is, for other throws. The output must stay byte-identical: lowercase hex, 64 characters, and the same exception on failure, so traced hashes still match. A test should hash a known input, for example the empty string, against its published digest. It should also confirm that a mismatched upload part still reports the size difference message.